The autostart decorator spells out a forwarder for every CMPI operation: instance, association, method and indication calls alike. Nearly all of them only start the wrapped provider and hand the call on. Other decorators in the chain, the perfmon one among them, repeat the same boilerplate. Adding or changing an operation means editing each decorator by hand, and it is easy for one to drift. I want the autostart decorator to state only what it does differently: answering its own registration, running "PerformWork", and the lifecycle calls. Everything else should pass on unchanged, with no change in behaviour.

Today AutostartDecorator inherits CmpiInstanceProvider, CmpiMethodProvider, CmpiAssociationProvider and CmpiIndicationProvider directly. Four private helpers, _asInstanceProvider, _asAssociationProvider, _asMethodProvider and _asIndicationProvider, each call _startProvider() and cast the result with the ProviderCasts helpers. On top of those sit one-line overrides for createInstance, modifyInstance, deleteInstance, execQuery, the four association calls and the six indication calls. None of these overrides adds anything. The class does real work in only a few places: enumInstanceNames, enumInstances and getInstance answer the registration's class and path from _autostartInstance; invokeMethod serves "PerformWork" on the registration's path only, one run at a time; and getBroker, unloadOK and cleanup must never start the provider.

The cost is duplication, not a bug. The perfmon decorator needs the same "pass every operation on" shape, and the new chain test walks PerfmonDecorator through every operation down to disableIndications. Keeping two or more hand-written copies of the full CMPI surface in step invites one of them to miss an operation. So I am moving the surface into a shared ForwardingProvider base. It forwards each operation to a virtual _next(), and AutostartDecorator becomes a subclass whose _next() is simply _startProvider(). "Every other operation starts the provider and goes on to it" then holds by construction rather than by a list of overrides. The overrides that stay call ForwardingProvider::enumInstanceNames and the like for the pass-on case, so there is still only one forwarding path.

I considered keeping the four cast helpers and generating the forwarders with a macro, but that keeps the multiple-inheritance declaration in every decorator and hides the code. A base class with a single hook is plainer and overridable per operation. The base-server provider gets a similar treatment through its own collection-answered base, which is a separate concern and not forwarding.

The edge cases sit in the operations I must not let fall through to the default. getBroker, unloadOK and cleanup keep their own overrides. If the base's defaults forward through _next(), they would start the provider, which is exactly what autostart must avoid. I am noting in the header that unloadOK answers never-unload until the provider runs. invokeMethod stays overridden so that "PerformWork" and the status 17 answer for other paths keep working. I also need to check how the base handles a started provider that does not implement a given interface. The old code relied on asInstanceProvider and friends, so the base probably does the same casting, and I want the same outcome as before for a provider missing an interface. _next() can be private even though it overrides a base virtual; C++ allows that, and the base still dispatches through it.

The .cpp file loses the four helpers, the ProviderCasts include and the trivial forwarders, and its section comment now says the rest goes on. The header drops the four CMPI interface includes in favour of the base's header. Any other code that named AutostartDecorator as one of those interfaces still compiles if ForwardingProvider derives from all four, which I should confirm.

Tests should pin down two things. First, every operation not answered locally reaches the wrapped provider, and doing so starts it. Second, getBroker, unloadOK and cleanup leave started() false. The new perfmon test checks, step by step, that every operation is passed on and logged under its own name, and its expected step list fixes the full operation set the base must cover.